Combination loading, saving and pasting should stop reporting their own failures. Today these workspace routines open an error dialog through the host and then return false, so the caller cannot choose how to present the problem, and tests cannot check the message without a dialog. Each failure should instead reach the caller as an error carrying the same Russian message text. A paste that fails must still leave the old list in place. The "please wait" status must also be cleared on every exit, including a failure partway through, so it never stays on screen.

Right now `LoadCombFile` and `SaveCombFile` catch any `std::exception`, build a message such as "Ошибка чтения файла \"%s\"!\r\r%s", pass it to `Host().ShowError` and return false. `PasteCombs` works the same way. It saves undo state and resizes the list, then parses line by line. When a line fails to parse it calls `ShowError`, restores undo and clears a `pasted` flag. After that it always calls `DropUndo` and `UpdateCombList` and returns the flag. Both `PasteCombs` and `CombsClipboardText` call `ShowStatus(PleaseWait)` and clear the status by hand at the end. So an exception in between leaves the status text showing. The real problem is that a low-level workspace function decides on its own to show a dialog.

My plan is to make all three functions return void and let the failure travel as an exception. For load and save I wrap the message in a user-facing error type from the errors header and keep the text exactly as it is. For paste I do not wrap anything. I use a `catch (...)` that calls `RestoreUndo(true)` and rethrows, so the caller gets the original parse error type unchanged, as the header promises. Keeping a bool and adding an out-parameter for the message would still leave every caller doing two things at once. The buffer code nearby is moving to the same throw-a-user-error style, so this keeps the error handling consistent. For the status text I use a scope guard next to the existing `TBusyScope`, so it clears on every path.

There are a few edge cases. Empty clipboard text now returns early, before any undo is saved, and changes nothing; the status guard still clears. Load sets the count to 0 before reading. If reading fails partway, the list keeps whatever lines were appended before the failure. The header should say that plainly, not imply the old list survives. On a failed paste the new path restores undo and rethrows, and it no longer calls `DropUndo` or `UpdateCombList` afterwards as the old code did. I still need to check whether `RestoreUndo(true)` drops the undo copy and notifies listeners by itself. If it does not, the view may show stale data or a stale undo may linger. On success the filter log is cleared, as before.

The header comments for all three functions need rewriting to describe the throwing behaviour. Every caller that tested the bool result must now catch the error and show it through the host, probably in the form handlers that drive open, save and paste. I also need to search for any other place that relied on these functions showing the dialog themselves.

Tests should cover these cases. A load from an unreadable path throws, and the message contains the file name. A save to an unwritable path throws the write message. A paste containing a bad line throws the parse error and leaves the list and filter log exactly as they were. A valid paste replaces the list and clears the filter log. An empty paste changes nothing. With a recording fake host, the status ends up empty after both success and failure, and `ShowError` is never called from these functions.